The header comment for the filmstrip frame cache says it is "Message thread only" but also describes a worker thread that makes frames ahead. That contradicts itself. The comment should state exactly what the worker touches and how the two threads hand off, so future edits keep the threading correct.

The header comment describes a cache of frames kept as runs and copied to the face on the message thread. It ends with "Message thread only." The next paragraph then explains that a worker thread of its own makes every frame at the new size, and that the next draw takes them once it is done. A reader can't tell which parts the worker may touch. Someone could also take "Message thread only" literally and add unsynchronised shared state. I'm changing only the comment. The first line will say the class's functions are called on the message thread only. That stays true, because the worker runs its job and not the class's functions.

Then I'll spell out the sharing. The worker reads the strip and frame 0, which nobody writes again. It writes into the job's frames and publishes them with the job's `done` flag. The message thread reads `done` before it takes the frames. I'm pointing at Ahead below as the job rather than repeating its details. I still need to check that Ahead's `done` really is read before the frames and that frame 0 is never rewritten, so the comment stays accurate. No behaviour changes, so there is nothing new to test.